Loading an image whose dynamic symbols all name tails of one very long .dynstr string is slow. Binding each import measures its name again from scratch, so thousands of such symbols cost the table's size thousands of times. Binding should take time proportional to the string table once, whatever the symbols point at. Every entry must still bind correctly or report its own name, and ordinary imports like puts must still bind.

Today the string table summary only records one past its last NUL, which is enough to answer whether an offset names a string. Every consumer still finds the string's end by scanning. NameAddress calls strlen on the file bytes, and RewritePlt hands the raw pointer to util::LookupImport, which probably measures it too. With twenty thousand symbols each pointing one byte further into a 200000-byte name, that is quadratic work. I want the table to record every NUL offset in one pass. Then Names(offset) becomes "offset is at or before the last NUL", and the string's end is a lower_bound over the NULs. I also want a String overload that takes the summary and gives the same view as String(table, offset) without a scan. The loader's callers (WarnAboutLibraries, BindDataObjects, Classify, NameAt) switch to plan.names. NameAt turns a file offset into a table offset. The lookup is still a problem: the registry measures the name before it compares. So I check the name's length against the longest registered import first, and send anything longer straight to the reporter.

The test should build one 200000-byte import plus 20000 symbols aimed at successive tails of it. It should check that the first, second and last entries push text + i and call the reporter, that puts still binds, and that the run exits cleanly with no output.